The checks that decide whether a typed or pasted value may be written to the device live only inside the system-parameter editor. They cover the per-row allowed keys, comma-for-dot handling, min/max limits and non-finite floats. Other places that take numeric input from users need exactly the same rules. If each copies them, they will drift apart, and pasted signs, hex prefixes or exponents could get through in one editor but not another. I want one shared set of field rules that every editor uses, with the system-parameter editor accepting and refusing the same input as it does today.

Today `checkEdit` does all of its input checking by itself. It copies `typed`, swaps '.' for ',' when `row.commaForDot` is set, and refuses the text if any character falls outside `row.keys`. The local `onlyKeys` helper does that key test, and a comment where `checkEdit` calls it explains that pasted text skips the key filter. Each encoding then parses the text. Floats go through `enc::parseFloat`, are narrowed to `float`, and are refused if not finite or outside `withinLimits`. Integers go through `enc::parseInt` plus `withinLimits`. None of this can be reused, because `onlyKeys` and `withinLimits` sit in the anonymous namespace.

I plan to move these rules into a shared field-check unit that `checkEdit` calls. The rule bundles the row's keys, comma flag, min and max. Float rows call a single-precision check that returns the ready `float`, so the narrowing and finiteness test move with it. Integer rows call an integer check. The other approach the current code suggests is to make `onlyKeys` and `withinLimits` public from this file. But that would tie every other editor to the `Row` type, and each caller would still have to remember the order: replace, then filter, then parse, then limit. Putting the whole sequence behind one call keeps that order in a single place. With that, `<cmath>` is no longer needed here.

The DeviceTime branch needs care. It has no limits to apply, so it only uses the key check on `typed`, then `enc::parseDateTime`. It no longer does the comma swap, which only matters if a time row ever has `commaForDot` set. That row setup still needs a look. `RegisterWrite::value()` also leaves this file. Its callers, probably tests or the write path, need checking so it is defined where they expect it. I also need to confirm that the shared float check still narrows before the limit test, as the old code compared the narrowed `float` against `min`/`max`.

Tests should pin down the unchanged behaviour through `checkEdit`. Pasted text with a sign, a hex prefix or an exponent must be refused. A comma-for-dot row must accept '.' input. Values just past `min` or `max` must be refused and values on the bounds accepted. A float that overflows to infinity must be refused, and the written bytes for valid floats and integers must match the old encoding. The shared checks also deserve direct tests, apart from `Row`.